The job-stop test only ever sends the whole print job in a single send, so it never checks what happens when a job reaches the simulator in small pieces. Over a real connection, a job's items and pages can be cut anywhere. We need the test to show that a stopped job still waits for its command and then acts on it when the job arrives fragmented.

Today TheStoppedJobWaitsForItsCommandAndActsOnIt builds one string: the start, pages 1 to 3, the end, and "Status?". It sends that string in a single send. Splitting on the receive side is then up to the kernel and is probably rare. The simulator now holds a page that a stop waits for until that page has fully arrived. It also gives each channel its own job stream. So the case that matters is bytes arriving in fragments that cut through items and page boundaries. A single send hardly covers that.

I will run every case twice, driven by a piece size: 0 means the whole job, and 5 means pieces of 5 bytes. A SCOPED_TRACE names which mode failed. In piece mode, I sleep 1ms after each send so the pieces are more likely to arrive as separate reads. That makes splitting likely but does not guarantee it. The loop steps by the full size when piece is 0, so whole mode is still one send. "Status?" now goes in its own send after the job instead of being appended to it. The test should still require that status reports Stopped with code 3019, that no job finishes before the command, and then the outcome each command expects.